The batched car drawing makes the GL do more work than the picture needs. Each frame, every placed car contributes all of its triangles and all of its vertices. That is true even though the car pass culls back faces, so roughly half of those triangles are thrown away only after their vertices have been shaded. With up to sixteen hundred cars this is a lot of wasted vertex work. The batches should stop submitting triangles that face away from the eye, and the vertices only those triangles use. Performance should improve while the rendered image stays pixel-identical to today's output.

Today `CarBatch::prepare` builds one static index buffer that repeats the mesh's triangles once for each of `copies`, offset by the vertex count. `place` transforms every vertex of the mesh into `staging`, turning it a quarter about y when `turned`. `draw` uploads `placed * vertices.size()` floats and issues one indexed draw over `placed * indicesPerCopy` indices. Nothing depends on where the camera is. The GL therefore shades every vertex of every copy and only afterwards discards the back-facing triangles, because the car pass runs with culling enabled.

The cause is simply that the batch cannot see the eye. I want to cull on the CPU per copy, before any vertex is transformed. In `prepare` I will compute a plane for each triangle: the unit normal from the counter-clockwise winding of its positions, plus the offset. The normal must come from the winding and not from the stored vertex normals, because the GL culls by winding. This needs the polygon list to be whole triangles, so a `polygons.size()` that is not a multiple of 3 sends the mesh back to the one-by-one path. Out-of-range indices already do that. I also have to guard a zero-length cross product for degenerate triangles. Its plane becomes all zeros, the test value is 0, and so the triangle is kept. That is acceptable.

In `place`, the eye is brought into the mesh's own frame rather than rotating every plane. I subtract the car's position and undo the turn: world (x, y, z) corresponds to mesh (-z, y, x). A triangle is dropped only when the eye lies clearly behind its plane, with a small negative tolerance of 1e-3. Triangles seen nearly edge-on are kept, so that rounding in the GL's own test cannot leave a gap. The kept triangles' vertices then need compacting, because the GL shades the whole index range it is given. I will keep a per-mesh-vertex `slot` map with a sentinel meaning "unused", plus a `used` list so the map can be reset cheaply after each copy. Only the vertices actually referenced are transformed into `staging`. Indices are written into an `indexStaging` array, so the index buffer becomes a stream buffer allocated once at full capacity and partly overwritten each frame, the same way the vertex buffer already works. `draw` uploads both arrays and passes `verticesPlaced - 1` as the last vertex. It must skip drawing when either count is zero, which can now happen when every placed car is entirely culled. It resets all counters either way.

The eye comes from the current modelview. I can solve A p + t = 0 for p using Cramer's rule on the upper 3×3 block. That only needs the translation column and a determinant, and I bail out when the determinant is tiny or anything comes out non-finite. I only cull when the GL state really is culling back faces with counter-clockwise front faces. If the effect's state ever differs, skipping triangles could change the picture, so in that case the batches draw everything. `drawCars` sets `cull` on all three batches, and calls `lookFrom` on them when culling, before placing any cars.

The header needs the new members for the triangles, planes, index staging, counters, slot map, eye and cull flag, and `indicesPerCopy` goes away. The scene needs a `cullCarFaces` switch so that tests can still count every triangle.

The test should pin down two things. First, with culling on, the read-back image equals the unculled batched image exactly. Second, the primitives counted for the cars alone, with the city's count subtracted, drop below six tenths of the unculled count. The existing comparisons between one-by-one and batched drawing must run with culling off so that they still compare like with like.